Variables whose data type is a registered enumeration do not work reliably. Switching a variable that already holds a value to an enumeration type probably does not take effect, reading the value back from an enumeration-typed variable does not give a usable integer, and values written to such variables may be refused. Separately, calling setValue with an explicit type can leave the old data type in place when the value does not already match that type. Enumeration variables should behave like Int32 variables that carry the enumeration as their data type. Explicit-type writes should always end up with that type.

Today setEnumDataType first resets the data type to BaseDataType. It collapses a list value to its first element, writes that element as an Int, and only then writes the enumeration's node id as the data type attribute. value() passes whatever the stack returns straight to QUaValueConverter::toQVariant. setValue with an explicit type hands the caller's value through unchanged and relies on the later type write to succeed.

I understand the stack to work this way. It changes a variable's data type to an enumeration only while the variable holds no value, so with the current order the final data type write probably fails and the variable keeps BaseDataType. The stack also keeps an enumeration variable's value tagged with the enumeration's own UA_DataType rather than Int32. The converter has no mapping for that type, so value() probably comes back invalid. For the stack to accept and store such values at all, it has to know the enumeration as a data type. That is why the server side registers a matching enum description in the configured custom data types whenever registerEnum adds the enumeration's values. In the same way, the stack takes a new non-enumeration data type only when the stored value already fits it, which is why explicit-type setValue calls can silently fail.

For the enumeration switch I use this order: reset to BaseDataType, remember the current value, clear the value, write the enumeration data type, then write the integer back. The clear must not surface as a write. So I remove the onWrite value callback around it and reinstall it afterwards, and the constructor and the clearing path share a small helper for this. A guard flag checked inside onWrite would need per-node state reachable from a static callback, so toggling the callback is more direct. For reading, an enum value has the same memory layout as Int32. I take a shallow copy of the UA_Variant, retag it as UA_TYPES_INT32 and convert that. The copy is never cleared, so nothing is freed twice, and arrays retag correctly because the element size is identical.

For setValue with an explicit type, I convert the value to that type before writing. The per-element conversion loop already exists twice, in typeForValue and setDataType. I fold it into one helper that converts a scalar, or converts a list element by element. When the target is QMetaType::QVariant, meaning BaseDataType, the helper returns the value untouched, since any value fits.

Edge cases follow from this. An empty list becomes 0 before the enumeration switch. Elements that cannot convert get the type's default value through convertedOrDefault. A value whose type descriptor is null falls through to the normal converter. The write hook must be reinstalled even though the clear itself has nothing to report. The custom data type descriptions chain onto whatever customDataTypes the configuration already has. They must live as long as the server, which the server's owned vector and the destructor clearing the type id take care of.

Tests should cover several cases. Setting an enumeration data type on a variable that holds a scalar or a list should give the enumeration as the data type attribute and an integer from value(). No written notification should fire for the internal clear. An Int32 written by a client to an enumeration variable should be accepted. setValue with an explicit type and a non-matching value, such as a numeric string for Int, should end with the new data type and the converted value. setDataType on list values should still convert each element.